The small companion programs, the update checker (tmwu) and the welcome centre (mirevowelcome), do not answer -h/--help, -v/--version or unknown options on the terminal the way mirevo does. Each should print its usage, help or version, or refuse a bad option, and then exit without opening a window, so all the programs behave alike from a shell.

Right now mirevo's ParseProgramCommandLine builds its own QCommandLineParser, and main prints the answer's output to stdout and its error to stderr before returning exitCode. None of that can be reused by the other programs. I'm moving the parsing and the terminal answer into a shared command-line service. ProgramCommandLine becomes an alias for CommandLineAnswer, and mirevo only fills in a usage description: program name, usage line, help text, version and takesFiles. That is why helpText no longer starts with the usage line, because the shared code prints it first. In main, the two fputs calls become a single call to AnswerOnTerminal, so every program answers the same way. The small programs will need the same early check in their own main functions. I still need to look at those.

Also in main, right after ProgramApplicationCreated, I call InstallLatinShortcutKeys(app). Probably the other programs will share that call too.

For the test, runMirevo becomes a wrapper around runProgram, so tmwu and mirevowelcome can be started the same way. The test checks that --help exits 0 without starting a window, that the output begins with "Usage: <program> [options]" and mentions --version, that -v prints the exact version line, and that unknown options such as -x are refused with "Unknown option 'x'."